brevant-index's help and its answer to a wrong argument are out of step with what the tool does and with the rest of the Brevant programs. The help leaves out the progress display, Ctrl-C, the -j bounds, where the module is also looked for, and that an interrupted run or a missing module exits with a failure status. Argument errors and --version are formatted by the archive tools alone rather than the way every program answers. I want a full, accurate help text, usage lines shown on a wrong argument, and exit statuses and --version shared with the other programs.

Today brevant-index has its own usage(FILE*), which prints one block of help with the module name filled in through %s. It also has its own usageError, which writes "brevant-index: <problem> (see brevant-index --help)" and returns kExitUsage. The exit codes kExitOk, kExitSomeFailed and kExitUsage, and versionLine, live in brevant::tools in the shared tool support header. These are the archive tools' private versions of things every program needs. Program.h now provides kExitSuccess, kExitFailure, printVersion and usageError, and the tool support header is dropping its enum and versionLine. So this file has to move over, and brevant-locks and brevant-din are making the same move.

I split the text into two constants. kUsage holds the synopsis lines, with the --help | --version form added. kHelp holds the explanation. --help prints both, separated by a blank line. A wrong argument goes through a thin local usage(sProblem) that hands kTool, the problem and kUsage to brevant::program::usageError. That function probably prints the synopsis along with the problem, which is why only the short part is passed. The exit value comes from there too, and I still need to check that it stays 2, as the help promises. --version returns whatever printVersion returns. I keep a local usage() wrapper instead of calling the shared function at each of the many call sites, so the call sites stay short.

The help itself gets rewritten against the behaviour. -j states its range of 1 to 256, matching the parseCount check. --only-stale changes from "newer" to "at least as new", and I need to check that this matches the comparison the staleness test actually makes. --keep-going now says a problem stops the run before anything is written. That matches the early return with "nothing was indexed" when vectorProblems is not empty. The help also describes the progress bar versus one line per drawing, the summary table, and the first Ctrl-C. The exit-status paragraph now lists what really leads to 1: a failed drawing, PATH or folder, or an interrupted run, which is the non-empty vectorLeft case. Status 2 also covers "no module file", since both module checks go through usage.

Some edge cases need care. The help now advertises -k as a short form of --keep-going, and it names ../lib/brevant/bin/ as a second place for the module. The parser branch for -k and defaultModuleFile both need a look, and need changing if they don't already do this. Otherwise the help is wrong. Because kHelp is a constant, the module name is written out as Brevant15.arx rather than kModuleName, so I should confirm the two agree. The "no such module file" message should echo the path the user typed with --module, and fall back to the resolved full path only when the default was used, because a converted Windows path is confusing next to what was typed. Unknown options get quoted, so an odd argument stays readable.

Other things change along with this file. The header comment stops pointing at usage() and the README and names the man page, brevant-index.1, which has to exist and describe the same options and statuses. Every return of kExitOk and kExitSomeFailed in main and parseOptions becomes kExitSuccess or kExitFailure.

Tests should pin several things down. --help should print the usage lines and then the help, and exit 0. --version should print the shared version line. An unknown option, -j 0, -j 257, and a missing PATH should each exit 2, with the message and the synopsis on the error output. A --module naming a missing file should report the path as typed. An interrupted or failing run should exit 1.